The program looks for its images, report pictures and celebrity photos in the folder that holds the executable. That breaks whenever the data is installed somewhere else, so reports come out with missing pictures. All report images should come from the application's single data location, wherever that is configured to be. Separately, the name advisor should clean a typed name exactly the same way in the window and on the command line. Commas should be dropped rather than turned into spaces, and the same length limit should apply, so both give identical results for the same input.

Today every report path in this calculation flow is built from QCoreApplication::applicationDirPath(). That covers the doc folder in buildReportHtml, the doc2 folder handed to CCelebritiesReport, and the image folders for CExpressReport in OnCalcAnNum and CPetReport in OnCalcPetNum. So the images are found only when the data sits beside the binary. Other places do the same: the theme, the guide manual, the templates folder and the CLI's default --images value. I want one shared resolver in the engine, used by the GUI, the CLI and the app path helpers, so that all of them agree on the location. A per-call fallback would let these places drift apart. In this file that means including the engine's data-folder header and swapping the base path in all four places, leaving the "/images/doc/" and "/images/doc2/" suffixes exactly as they are.

OnCalcAnNum currently does the advisor cleaning inline. It takes the first 300 characters, strips commas and then calls qz::cleanName. The CLI "name" report goes through its own cleaned() helper, so the two can disagree. I'll move that sequence into one named cleaning function next to cleanName and call it from both. The CLI keeps --raw as the way to bypass it. Order matters here: truncation happens before the commas are removed. A name of 299 letters followed by ",,bc" is cut to 299 letters plus a comma, and loses the comma, which leaves 299 characters, not 300. The shared function must keep that order so the GUI result does not change. The empty-name check that follows still shows the same "Enter your data before calculation!" message.

The date widgets are moving to a custom date edit class that carries the old calendar-popup and MM/dd/yyyy setup. This file reads m_forecastDate->date(), so it needs that class's header in place of QDateEdit. The member declarations probably change type in the header too, and that still needs a look.

Tests should pin down the difference between the two cleaning functions. For "Smith,Jr", advisor cleaning gives "SmithJr" and cleanName gives "Smith Jr". Surrounding spaces, accents and hyphens should be normalised, so " Café, Bar-Grill " becomes "Cafe Bar Grill". The 299-plus-commas case should come out at length 299. While I'm in the cleaning code, I also want cases for letters that have no decomposition, such as ß, ø, ł, æ, œ, ð, þ and the dotless ı, so that they are spelled out rather than dropped.